Every Lua-driven fuzz target writes its own copy of the instruction-budget setup: a hook counter, a hook function that raises an error once the counter passes a limit, and code that switches LuaJIT to interpreter-only mode. The window-script and particle-effect targets carry identical copies. We want one shared budget that every harness uses, so the limit and the interpreter-mode requirement stay the same across targets.

Right now this harness keeps a file-local `gHookCalls` counter and a `BudgetHook` that calls `luaL_error` with "instruction budget spent" once the counter goes past 2000. It installs the hook with `lua_sethook` as a count hook every 1000 instructions. It first turns the JIT off with `luaJIT_setmode`, because compiled code does not call hooks. It clears the counter before the initial `DoLuaString` and again at the start of each of the six frames. The particle harness has the same block, word for word. The duplication is the problem: a change to the limit or to the JIT handling has to be made in every target, and the copies can drift apart.

I'm moving this into a shared header. `fuzz::SetLuaBudget(L)` sets the mode and installs the hook, and `fuzz::RenewLuaBudget()` resets the counter. A call to `RenewLuaBudget` replaces each per-frame reset. `SetLuaBudget` probably also zeroes the counter, which would cover the reset this file does before `DoLuaString`; I still need to confirm that. Once the hook is gone from this file, `<lua.hpp>` is no longer needed here, as long as the shared header brings in the `lua_State` type, which `GetLuaState` returns. The limit, the hook interval and the interpreter-only mode should stay the same, and any other Lua harness should get the same treatment. A test should check that a script with an infinite loop still fails with the budget error in each frame.